On Windows the sound cue search lists the folder beside the program twice. The installed share location resolves to the same place as the program's own Sound folder, so the same directory is searched again, and the tests written for the Unix layout fail there. A Windows installation should list the program's Sound folder once, after any folder the user chose, and cue lookup should behave the same way as on other platforms.

SoundFolders builds its list from the chosen folder, if there is one, then the program folder's Sound subfolder, then the cleaned path of ZARNI_INSTALLED_SOUND_FOLDER relative to the program. On Windows that installed path probably points at the same Sound folder beside the executable, so the entry appears twice. The simplest fix is to call removeDuplicates on the list before returning it. It keeps first-occurrence order, so priority stays chosen, then beside, then installed. I prefer this to a platform #ifdef in SoundFolders because it also covers any layout where the chosen folder happens to match a later one. The catch is that it only collapses entries whose strings match exactly, and the cleanPath form and the filePath form have to agree for that.

The tests need Windows branches. The ordering test should expect exactly two entries for a chosen folder and one when none is given, using a C:/ program path. It then returns early so the Unix expectations never run there. In the per-cue test the installed folder becomes the beside folder on Windows. That way the first-folder-wins lookup is still tested against a layout that really exists.